The choice selecter dialog draws the previous page's lines above its choices. Pressing Decide while pages remain copies that page into the band. The band then grows by one row per line, and the choices are pushed down from the centre. The band should hold only the choices, sized and centred on them, and show no copy of the question. Separately, every dialog's Open repeats the same opening steps by hand, and they have already drifted apart: the dungeon map skips one of them. All dialogs should open the same way, so the lock-out and the closed band behave alike everywhere.

Right now `SceneDialogSelecterFlex::Open` calls `StartOpen`, then sets `inputLockout` and `lockoutLength` to `kLockoutFrames`, zeroes `bandHeight`, sets `lockedThisFrame` and clears `question`. On Decide with pages left, `Command` copies `selecter->pages.front().lines` into `question` before popping the page. `DrawChoiceLayout` then passes `(std::max(3, count) + asked) * rowHeight + 80` to `DrawBand`. It also starts `y` at `centreY - (count + asked) * rowHeight / 2 - 10` and draws each question line in white, all starting at `centreX` less half the widest line's width, before the choices. That echo is the problem: the band grows for text that probably belongs elsewhere, and the choices are no longer centred on `centreY`.

I am dropping the `question` member entirely rather than limiting when it fills, since no case needs the echo. The band goes back to `std::max(3, count) * rowHeight + 80`, and `y` starts at `centreY - count * rowHeight / 2 - 10`. Decide still pops the page and still clears the cursor when `noHighlight` is set.

For the opening, `SceneDialogBase::Open` already runs the same five steps, plus resetting `keyCursor`. I will split those steps into a shared protected helper that the base `Open` calls first. The selecter, option, input-name and dungeon-map dialogs call the same helper instead of writing the steps out. Calling the base `Open` would not work for them, because it also looks up `FindMenuDialog` and plays `info->openSound`. The dungeon map never set `lockedThisFrame`, so it will now lock on its opening frame like the others. That is intended, but it needs a check. In the selecter, the helper runs where `StartOpen` ran, before the open sound, and the Alert `optionB` default and the `kButtons` cap stay after it. The header has to declare the helper. The `keyCursor` handling in the base is going away with this work, so the helper does not touch it.

A test should open the selecter, press Decide while pages remain, and check three things. The band height passed to `DrawBand` should depend only on the choice count, with a minimum of three rows. The first choice should sit at `centreY - count * rowHeight / 2 - 10`. No text should be drawn above the choices. For each dialog, a fresh open should give `inputLockout` and `lockoutLength` equal to `kLockoutFrames`, `bandHeight` of 0 and `lockedThisFrame` true.